Rewriting an RTF sheet, meaning reading it and writing it back out in our own profile, currently requires the whole document in memory before any output is produced. Large sheets can be rewritten batch by batch as they are read instead, and the result must be byte-for-byte what reading the whole document and writing it would give. Separately, a table row with no row mark currently gets one-inch cells with no upper bound, so a very large cell count produces edges past the widest a row allows, even negative ones. Such a row should stay within the limits a row may have and read back as written.

Today RtfWriter is built from a whole RichDocument, and Write walks all paragraphs in one pass. Every decision that depends on the paragraph before is made by looking at paras[p - 1], with p == 0 standing for "nothing written yet". That covers whether a row starts, whether a numbering counts on from m_number, and whether ParagraphFormat has to be emitted again or the layout simply continues. The font table comes from the document's fonts or, without any, from the first paragraph's face plus Symbol. The header and font table are assembled in front of m_body only at the end.

To write as the reader hands over batches, I split Write into three steps. Reserve sizes the body. Paragraphs writes the first `count` paragraphs of a batch. Finish assembles the header and returns the text. Write keeps its old behaviour by calling all three in order. The constructor takes the fonts and the paragraphs separately, because in batch mode there is no complete RichDocument. The first batch still begins with the document's first paragraph, so the default face comes out the same. The key point is the paragraph before. At p == 0 of a later batch, it is the last paragraph of the previous batch. So I keep a copy of its paragraph format in m_previous, with m_written marking that one exists, and point `before` at either paras[p - 1] or that copy. rowStart, continues and the SameLayout check then read from `before` instead of indexing into the batch.

RowOf only looks forward within the vector it is given. That is enough only because the reader hands paragraphs over up to the last one outside a table, so a table never spans two batches. I still need to check how `last`, which compares against the batch's size, behaves at the end of an intermediate batch. The rewrite function passes each batch to the writer, creating the writer on the first call and reserving roughly the input size plus an eighth. If the input is too large, it returns an empty string and reports the status. The dropped-item list goes straight through to the reader. One case cannot be streamed. A font table that appears after text has already been handed over changes the numbering the writer has already used. There I fall back to reading the whole document and writing it. That is simpler than buffering every batch just for this rare layout, and it keeps the output identical.

In RowOf, a row without a row mark used to get i * 1440 for every cell. With a huge cell count that passes any sensible edge and can overflow int. I cap the count at kMaxRowCells. The width becomes the smaller of 1440 and kMaxRowEdge divided by the cell count, so the last edge stays at or below kMaxRowEdge. The reader's local kMaxCells goes away, and the limit probably now lives where both sides can share it.

Other files change too. The reader needs a sink that receives batches, a way to say the font table changed late, and the dropped-item list with its public struct.

The tests should pin down two things. For rows of 3, 22, 23 and 100 cells without row marks, the written edges should number min(cells, kMaxRowCells), be evenly spaced at the expected width, end within kMaxRowEdge, and read back to the same text. For sheets spanning several batches, the batched rewrite should equal the whole-document write. The sheets should cover numbering that counts on, a layout that continues without \pard, rows with and without row marks, a table longer than a batch, cells no cell mark closes, nested rows, and a font table after the text.